When a report is only written to disk and never uploaded, the program still compresses it at the strongest zstd level. For a report of a few MiB that takes seconds, and the user has to wait through them when the program exits. Nobody benefits from the smaller size, because the archive is unpacked right there and never leaves the machine. Reports that are uploaded should keep the strongest compression. Local-only reports should be compressed quickly. Both kinds must stay in the same format and be read back the same way.

Today `store_and_upload_report` builds every archive through `ArchiverV1::new_(destination, encryption_key)`. That creates its `ZstdCompressor` at the fixed `ARCHIVE_COMPRESSION_LEVEL` of 19, whether or not there is a `JobSession` to upload to. When `session` is null the archive is only written out and unpacked locally, so the level-19 cost buys nothing the user ever sees. The format comment in the archiver header even says "level 19", as if the level belonged to the format. It does not: the frame carries no parameter but the level, so any level decompresses the same way.

I don't want a second archiver or a global switch, so I'll have `ArchiverV1::new_` take the level, defaulting to the existing constant so that other callers keep today's behaviour. I'll add a sibling constant for the local level, set to 1, and keep the level on the archiver behind a `level()` accessor so tests can see what was chosen. The store code decides with `session != nullptr`: strongest when there is a session, fast otherwise. I'm deliberately choosing the level at the call site rather than inside the archiver, because only the store knows whether the archive is headed off the machine. The header comment needs rewording to say that uploaded archives use 19, local ones use 1, and why.

Edge cases: the gather limit and buffer capacity stay as they are, so a large report still becomes one streamed frame with an unknown content size at either level. The level is only a compression parameter, so unpacking needs no change.

For tests, I'll run the archive format test at both levels. It should check one frame, no checksum bit, and the recorded size. For small reports, the frame should be byte-identical to `ZSTD_compress` of the decompressed tar at that level. That pins down "no other parameter". In the store test I'll intercept the writer, cast the sink to `ArchiverV1` and read `level()`. I'll call with a null session and then with a real one, expecting the local and strongest levels respectively. Then I'll decrypt what the fake service received and confirm it matches one-shot level-19 compression of its tar.